The LFO's block render is slower than it should be. When it fills a buffer of modulation values, the running phase, last-phase and random-index state appears to be written to and reloaded from memory on every sample rather than kept in registers. The likely cause is that the compiler cannot rule out that the output buffer overlaps the LFO object. The wanted outcome is that a block render keeps that state local for the whole run, with output identical sample for sample. The single-sample tick must give the same values as before, and the two paths should not drift apart. This matters because the LFO runs per sample inside the processor's hot loop.

Today `render` looks up the table for the chosen wave, picks `tickWith<true>` or `tickWith<false>` depending on `isRandomWave`, and calls it once per sample, writing into `dest`. `tickWith` is a member function. It reads `phase`, `increment`, `lastPhase` and `randomIndex` directly on the object, and writes all of them except `increment`. `tick` duplicates the table lookup and the random-wave dispatch for a single sample.

The problem is aliasing. `dest` is a plain `SampleType*` and the members are the same type, so the compiler has to assume that a store to `dest[i]` could overwrite `phase` or `lastPhase`. Every iteration therefore reloads the state after the store and writes it back before the next one, and the phase recurrence goes through memory. The cure is to lift the state into a local before the loop and write it back once afterwards. I'll add a small `Cursor` struct holding phase, increment, lastPhase and randomIndex. I'll make `tickWith` static, taking the table and a `Cursor&`, so it cannot touch members at all. `render` builds the cursor from the members, runs either branch, then stores phase, lastPhase and randomIndex back. Increment is not written back, because `tickWith` never modifies it. This is the same pattern the processor is adopting with its channel-state copies, and it keeps the hot loop free of member access.

One alternative is to mark `dest` restrict. That is non-standard and easy to lose through inlining. Another is to leave `tick` calling `tickWith` on members. Instead I'll route `tick` through `render` with a count of one and a stack variable as the destination. That gives one code path, so the single-sample and block outputs cannot diverge, and after inlining the cost should be negligible.

Edge cases stay as they are. The wrap is still `newPhase >= 1` with a single subtraction. The index still clamps to `Table::size - 1`. The random index still advances only when `lastPhase > oldPhase` and wraps at `Table::size`. A test should render N samples in one call and compare them against N single `tick` calls from an identical starting state, for every wave 0..6 including both random ones. It should also check that phase, lastPhase and randomIndex after the run match, including across a phase wrap.